The host simulation used by the extraction tests cannot show several things the tests now need to check. There is no record of which times a file was asked to get: the exact 100-ns value of the access, write and creation times, including calls that a fault makes fail. There is no way to make one read of one file fail as a damaged sector would. The look at the message queue at each member's end cannot be counted or answered with an abort apart from the one after writes. Dialog endings, queued messages, window parents and the cursor are also unobservable. Without these, the new UTC-time and member-end tests have nothing to check against.

Right now the simulation state counts message-pump calls after writes in pumpCalls and confirms the abort question at abortAtPump. SetFileTime ignores the creation time and only passes the access and write times on to the file system. A test can therefore read back the write time with stat, but it cannot see the FILETIMEs the program actually passed. It cannot tell whether the access time matched or whether a creation time was given. When the kFaultSetTime fault fires, it sees nothing at all. The UTC time work reads NTFS fields with sub-second ticks, so I want the raw 64-bit values. I will keep a vector of records holding the host path and the three times, with 0 where the pointer was null. I will append to it before the fault check so failed calls are recorded too.

For the pump I will add a separate count and abort point for the calls at members' ends instead of reusing pumpCalls. That keeps the existing tests, which count pumps after writes, unchanged. It also lets a test count the member-end look exactly, once per file member and not per folder. The five-member archive with one folder should give 4. An abort at the third should keep b.txt whole with its time set and never create c.txt. The bad spot is a host file plus an offset. The read layer should fail with -1 only when a read starts exactly there, matching the file by device and inode rather than by name. The queue is a deque because the pump's rules take from the front. Beside it I will keep the dispatched messages, a count of translations, a parent map and the last cursor. I will also record the windows EndDialog closes, in order. The deque needs its header.

Reset probably has to clear all these new fields between tests. I still need to check that, otherwise records from one test would leak into the next. The time test should pin the last record's path, the write and access values to the tick, and the DOS fallback with the zone bias applied.